Some of the test source files are laid out differently from what the project's formatter produces. Wrapped call arguments break at different points, and include lists are not in order. Because of this, the formatting check flags these files, and any real edit to them ends up mixed with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This fixture in the question-bank tests has two wrapped calls that the formatter would lay out differently. The first is the `createUser` call that creates the manager account. Its email and password arguments are split across lines, but there is room to fit the email, `kPassword` and a continuation on the first line. The second is the `sqlite3_prepare_v2` call in `damage`. There the `-1` length argument sits on the line after the SQL string, when it fits at the end of the string's line. Neither call changes in meaning. Same arguments, same order, same SQL text, same `ASSERT_EQ` against `SQLITE_OK`.

I'm reflowing these to exactly what the formatter emits rather than hand-tuning them to look nicer, because the goal is that the formatter, run again, leaves the file untouched. The same sweep touches the other test files. It reorders includes alphabetically, for example moving `bool_notifier.h` and `dark_theme.h`, and reflows long initializer lists and chained calls. Since this is whitespace only, no new test is needed. What matters is that the existing tests still build and pass, and that a formatting check reports these files as clean.